Four start-up problems need fixing. When the program has ended abnormally, the leftover run file makes the next start refuse with the "already running" warning, and the user has to delete the file by hand. A genuine second start shows an empty main window behind that warning. A window saved on a monitor that has since been unplugged opens where nobody can see or grab it. On a first run, the agreement dialog appears before the recipe list has been drawn. The fix should treat only a running copy as a duplicate, show the warning alone, bring lost windows back on screen, and show the list first.

Today `FormCreate` decides `DOUPLICATIONRUN` with nothing more than `QFileInfo::exists(RUNFILENEME)`. Any `Kitchora.run` left on disk counts as a running copy. A crash therefore locks the user out until they find and delete the file, which is exactly what the long warning text tells them to do. The second-instance test models the same thing: it writes the file, calls `s.start()`, then `FormActivate()`, and checks the warning. Because it starts normally, the form is shown before the warning appears.

I want a lock that a live process holds, not a file that merely exists. A `RunLock` that `take`s the file succeeds when no running copy holds it, so a stale file is simply taken over. In the test, a second `RunLock` held on the same path plays the role of the running copy. `FormCreate` then tests `!runLock.take(RUNFILENEME)`. The order stays as before: the lock is decided before TEMP is emptied, so a refused start still leaves the other copy's run file, `StartUp.ini` and TEMP contents untouched. The test keeps those byte comparisons. To keep the window from appearing behind the warning, I need an entry point, `startWindow()`, for a form built through `s.make()` without showing it. It returns false after the warning and true after it shows the window. An event filter that counts `QEvent::Show` lets me check zero shows in the refused case. Releasing the held lock and making a second form should give exactly one show and no second dialog. The warning text moves into a shared `DuplicateWarning()`, so the test's local copy of the string goes away.

For off-screen bounds I add a check after the stored settings are accepted. If no screen area overlaps the saved rectangle by at least min(200, width) by min(100, height), the form falls back to `placeFirstRun()`. That is enough to see the window and drag it. I do not clamp the rectangle to the nearest edge, because the first-run placement is already defined and tested, and reusing it keeps one rule. With a 1920×1040 primary screen and a stored width of 900, that placement is 510,0 at height 1000. `STARTUPDLG` must stay 0 because this is not a first run, and the ten-line ini written on close must carry the corrected left.

The parameter rows cover the edges. A window on the primary screen stays put. A window on a second screen that is gone moves. The same window stays when that screen is listed in `otherScreens`. A window below every screen moves. At left 1870 only 50 pixels show, so it moves. At left 1400, 520 pixels show, so it stays.

For the agreement, the dialog should come only after the list has painted. Probably that means deferring it through the event loop instead of opening it straight from activation, but the test pins down the observable order rather than the mechanism. Three recipes with red 48×48 thumbnails go into DATA. The test counts paints on `f.list->Image2` and intercepts `showModal` for `TFormDlg`. At that moment it records the paint count, `index->RECIPEMENU.COUNT` and the pixel at (10, `ROWPITCH` + 10). It then shows and activates the form as the program entry does, pumping events for a bounded number of rounds with short sleeps.

The new tests need extra includes: `common/picture.h` for `NewPicture` and `SaveBmp`, `navigation/recipelist.h` for `ROWPITCH`, `store/recipeindex.h` for the menu count, and `QThread` for `msleep`. The assertions expect at least one paint before the dialog, three rows, and a red second-row thumbnail.